The QubitId and ClbitId Python classes are still assembled by hand: duplicated name strings, a docstring with a hand-written signature line, separate new/repr/str/int/index functions, and a raw slot table. The other classes are being moved onto a shared class-definition scheme, and these two should follow with no visible change: the same constructor, repr such as QubitId(3), str such as q3, int(), .index, hashing and equality. One real fault should also go. When an argument's own __index__ raises, that exception is replaced by the generic "Expected QubitId or int" TypeError. It should reach the caller unchanged.

Right now id_class builds each identifier type from a traits struct that carries kName, kQualifiedName, kNewName and a kDoc that begins with a hand-written "QubitId(index)\n--\n\n" signature. It adds to that a slot array of entry-wrapped functions: id_new, id_repr and id_str (both through make_text), id_int, id_hash and id_richcompare, with id_index_getter in a separate getset table. Each reader takes a SharedBorrow on the instance itself. qubit_id_class, clbit_id_class, new_qubit_id and new_clbit_id are the outward face of all this. The shared header now has a ClassDef built from a qualified name, a basic size and a slot vector, plus class_name<Value> and class_def<Value>() declared per class. Keeping a private spec here would leave these two as the odd ones out.

My plan is to reduce the per-type work to plain functions on the value. repr_text builds class_name<Id> + "(" + index + ")", str_text uses the prefix character, index_of returns the index and make_id constructs the value. The generic pieces take these and do the object handling: a Constructor with Param<"index", U32> and the docstring, a Getter for index, and read_slot for tp_str and nb_int. define_class receives repr_text directly. hash and richcompare have no simple value-level shape, so they stay hand-written and are passed as extra slots. They keep their logic, and only the type lookup changes to class_def<Id>(). read_index now goes through receive<Id>(self) and copy_value rather than its own SharedBorrow. The traits shrink to the prefix, the conversion message and the two Text docs. The signature line should probably come from the constructor's parameter list now, and I still need to confirm that __text_signature__ comes out as before.

class_def<ir::QubitId> and class_def<ir::ClbitId> become the public specializations. The old accessors and the new_*_id helpers go away. That means the header and every caller that wraps a QubitId or ClbitId, or asks for these classes, must move to class_def or the generic conversion back to Python. I still need to search for those call sites.

The behavioural fault is in to_id. It calls to_u32(value, "") and on any failure overwrites the error with kConversionError. That hides whatever a user's __index__ raised. I want to separate the cases. An int goes straight to id_from_int. A non-int that has no __index__ is refused with the TypeError. An object that does have __index__ gets PyNumber_Index, and if that call fails I return with its error still set. Only after a successful conversion does the range check run. I am not relying on to_u32 here, because its error handling is exactly the overwrite I am removing.

There are edge cases in id_from_int. PyLong_AsLong can overflow, and in that case I clear the error and refuse, which keeps the documented TypeError for huge values. Negative numbers and anything above the uint32 maximum are refused the same way. Instances of the class itself still go through read_index, so a QubitId passed where one is expected copies out cleanly. The "-1 with an error" test is needed to tell a real -1 apart from a failure.

Tests should pin repr, str, int(), .index, equality and hash for both classes, and confirm they stay unchanged. They should check that an int, an existing id and an __index__ object are all accepted. A negative value, an out-of-range value and a non-integer should each give "Expected QubitId or int" / "Expected ClbitId or int". An __index__ that raises, say, ValueError should surface as that same ValueError. The constructor's argument errors and docstring deserve a check too, because they now come from the shared machinery.